Bridge answers are copied more than they need to be before they reach WebView2. Each answer's content type and headers are copied into a second, owning response struct, even though the engine copies them again anyway. The WebView2 code also uses its own hand-rolled COM reference wrapper where a standard COM smart pointer would serve.

The wanted outcome is that bridge answers go straight to the engine with no intermediate owned copy, and that callers have a single respond entry point for either form. The engine must see the same status, headers and body as today.

Today `respond` takes a `WebResponse` that owns a `std::string` content type and a `Headers` vector of string pairs. Every bridge answer first goes through `bridge_web_response`, which copies the `BridgeResponse`'s content type and headers into that struct and views the body bytes. The serving code wraps this in a small `answer_now` helper. Inside `respond`, `header_lines` joins "Content-Type" and then each header into CR LF lines. `SHCreateMemStream` copies the body, and `CreateWebResourceResponse` takes the header text, so the engine does not depend on the struct after the call returns. The owned copy buys nothing.

I'll make `WebResponse` a view: a `std::string_view` content type and a `std::span<const shell::HttpHeader>` for headers. The header comment will state that what it views must outlive the call to `respond`. I'll add a second `respond` overload that takes the `BridgeResponse` and builds the view inline, so callers such as `give_answer` and the bridge-serving paths can pass the bridge answer directly and `answer_now` goes away. Because the content type is now a view, `header_lines` has to wrap it in `std::string` before concatenating. The `name + ": " + value` loop probably still works only because `HttpHeader`'s parts are strings, and that needs a check. `preflight_answer` is still called from the serving code, so it needs a home where that code can reach it, probably beside the shared bridge helpers.

At the same time I'll replace `ComRef` with `ComPtr` throughout. The semantics must match exactly. `adopt` becomes `Attach`, and `share` becomes the constructor from a raw pointer, which adds a reference. `put` becomes `ReleaseAndGetAddressOf` rather than `GetAddressOf`, so a reused holder like `pending.deferral` drops its old reference instead of leaking it. `get` becomes `Get`.

Tests should pin down the header text: Content-Type first, each header after it in order, every line ending in CR LF. They should also check that status and reason are unchanged, and that the body arrives byte for byte when the caller's buffers go away right after `respond` returns.